The command-line host is hard to use from scripts and in the background. Ctrl-C, kill or closing the terminal ends it abruptly: the page's last state is never printed, a recording never reports how many records it holds, and a replay cut short never says how far it got. A background run (`cmd &`) is stopped when it reads the terminal, and with input from /dev/null it ends at once, so there needs to be a `--no-input` mode. Also, a text set and then overwritten within one display tick prints only once. Every change should print by default, with `--changes latest` for the old behaviour.

Today `CliHost::Start` always creates a `QSocketNotifier` on standard input, and nothing in the host handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process. `Finish` never runs in that case, and `Finish` is what flushes the last output and calls `StopRecording`, which reports the record count. Even a clean `Finish` does nothing about a replay that is still running. The `PageChanged` connection only sets `m_pageWindowVisible`, and nothing asks the page's window to keep intermediate changes. So `PrintChanges` sees only the state at each tick, and a value overwritten within that tick is lost.

For signals, I can't call `Finish` or `PrintChanges` from a handler, because those do I/O and touch Qt objects. I'll use a self-pipe instead. The handler writes one byte to a pipe opened with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, a second `QSocketNotifier` watches the read end, and the event loop does the real work. That work is to drain the pipe in a loop (several signals may have queued), then `PrintChanges` and `Finish(0)`. That makes an end signal behave like quit, which is what I want: exit code 0, last state printed, recording summarised. `SA_RESTART` keeps other blocking calls from failing with EINTR. The pipe is a namespace-level static created only when its read end is still negative, so a second `Start` reuses it. If `pipe2` fails, I return early and the signals keep their default action, which is no worse than today.

`--no-input` needs `WatchEndSignals` to run before the early return that skips the stdin notifier. Otherwise a background run could only end at `--seconds` or when a replay ends, and Ctrl-C would lose its output. The option parsing probably needs to set `m_options.noInput` and `m_options.latestOnly` from `--no-input` and `--changes all|latest`. I need to check how the options are filled in, since the usage text already describes both.

For keeping every change, I'll ask the current page's window to `KeepEveryChange` unless `latestOnly` is set. This has to happen in two places. One is after `OnInitDialog`, for the first page. The other is in every `PageChanged`, because a new page comes with a new window that would otherwise fall back to latest-only behaviour. `CurrentPage()` or its `window()` can be null around page switches, so both get checked. I also need to confirm that `Window::KeepEveryChange` exists and behaves as intended. The fast pages write their value fields once per tick anyway, so keeping every change shouldn't flood the output.

In `Finish`, the order matters. After the `m_finished` guard is set, I'll call `StopReplay` so an interrupted replay reports its progress. I'll flush right after it, and only then call `StopRecording`, so the replay's report prints before the recording's count. Setting `m_finished` first means a second signal, or a quit arriving at the same moment, cannot run the teardown twice.

Tests should send SIGTERM, SIGINT and SIGHUP to a running CLI and check three things: the final control states are printed, a recording's record count appears, and the exit code is 0. Another test should run `--no-input` with stdin from /dev/null and confirm it stays up until `--seconds` or a replay's end. A text set twice within one tick should print twice by default and once with `--changes latest`. A replay stopped by a signal should print how far it got before the recording line.